Two restore paths each attach the same Romanian "the automatic copy failed, so the restore did not begin" prefix to a failed pre-restore copy. The dialog and the restore routine duplicate it. Two files also duplicate the local-time formatting used for copy names. Each should exist once, so the message and the stamps cannot drift apart.

Today RestoreCopy and the BackupDialog restore lambda each call SaveCopyBeforeRestore. On failure, each puts the same "Copia automata a datelor actuale nu a putut fi facuta..." sentence in front of the message. If another caller appears, it has to remember to do the same. I will move that wrapping into SaveCopyBeforeRestore, so every caller gets the full message. Both call sites then simply return the result. The header comment should say that the failure message already states the restore did not begin. Separately, the backup code has a LocalTime helper with a 64-byte buffer, and the automatic-copy code has its own Stamp helper with a 32-byte buffer. Both do localtime_r plus strftime.

I will expose one LocalTimeText in the header and delete both private copies. Every caller needs updating: DefaultCopyName, the copy header line, AutomaticCopyDue and the before-restore file name. The 64-byte buffer is comfortably large enough for the formats in use. A test should check that a failed SaveCopyBeforeRestore message begins with the prefix exactly once. That makes sure SaveCopyBeforeRestore itself does not double it, though it does not call RestoreCopy or the dialog. A second test should check that LocalTimeText produces the same names as the old stamps did.